The checksum finder (`kelvo crc find`) tries CRCs, plain sums, XOR, Fletcher, Adler-32, Intel HEX and the Contact ID digit. It cannot recognise ones'-complement sums with the carry added back. That leaves out the Internet checksum of RFC 1071, as in IPv4 headers, and the LIN frame checksum. It also misses u-blox UBX's 8-bit Fletcher checksum. Frames from these devices get no answer today. The finder should identify these checksums, and its help text and "tried" summary should say that it covers them.

The kOtherRows table pairs a name and a checksum width in bytes with a lambda over the message. ByteSum already gives the plain byte sum. SUM-8 and INTEL-HEX reduce that modulo 256, which drops the carries. A ones'-complement sum instead keeps the whole sum modulo 2^W − 1, with a non-zero multiple written as all ones rather than zero. So I add a small OnesModulo helper that returns 0 only for a sum of exactly 0. Reducing the full 64-bit total once is the same as folding the carries back word by word, and it is simpler. A 64-bit accumulator is probably large enough for frames of realistic length even with 32-bit words.

I add four rows. The first is an inverted 8-bit ones' sum over bytes, the LIN form, with width 1. The second is a 16-bit sum over big-endian words, where an odd trailing byte is padded as the high byte of a final word, with width 2. The third is an inverted 32-bit sum over little-endian words, built by shifting each byte by 8·(i mod 4), with width 4. The fourth is FLETCHER-8, where both sums are taken mod 256 and the result is a·256 + b, matching UBX's CK_A CK_B order.

I assume the finder already tries each checksum at either end and in either byte order, which would cover the other word orders. That still needs a look. The Tried text and the command description should mention ones'-complement sums. Tests should pin down RFC 1071's example, which gives DDF2 and, with little-endian words, F2DD. They should also cover an IPv4 header, odd-length padding, the LIN example, 32-bit words, all-ones staying all ones, and the UBX CFG-RATE checksums.